Training keeps reallocating per-node and per-tree scratch buffers such as masks, row copies, node values and codes, and sample lists. Each tree or node that is a bit larger than the last triggers a fresh allocation. Reused buffers should grow with some slack so that steady-state training stops reallocating.

In this file, take_mask pulls a spare byte buffer from platform::worker_byte_buffer() and then calls mask.resize(n). When n is larger than the spare's capacity, resize allocates a new block, though common standard libraries size it geometrically rather than to exactly n, so the exact-size reallocation on every slightly larger node comes from the assign and reserve sites. The same exact-size resize, assign or reserve pattern shows up in the scatter, split evaluation, node stats, pruning, tree-growth row arrays and sampler lists. I want one shared helper header providing resize_with_headroom, assign_with_headroom and reserve_with_headroom, and each of those sites switched to it.

I am not scattering ad hoc reserve(n * 2) calls around, because the growth policy belongs in one place. The mask must still come back with size exactly n and with correct contents. I have to check that the helper resizes to exactly n and only adds spare capacity. A test should pin down that size equals n after the call, and that repeated calls with a slowly increasing n do not change data() after the first growth.